During a timed prime, the step's delivered volume follows whatever the pump reports, but the pump does not time a prime. The step volume can then show a figure unrelated to the prime. During a timed prime, progress should come only from the runner's own clock, and the pump's volume report should be ignored.

In the Pumping phase with timedPrime() and a valid waitClock, the sample handler sets status.stepProgress from elapsed time over waitTotalMs, capped at 1.0. That part is correct because the runner owns the timing. But the same block also copies sample.volumeDelivered into stepVolumeMl, dividing by 1000. Since the pump does not run a prime as a timed job, its delivered counter probably means nothing for this step. It may be stale from an earlier step or count something else, so the volume shown is wrong. I'll drop the volume update and keep only the clock-based progress, with a comment saying the clock is the only source of progress here. That also turns the branch into a single statement.

I considered sanity-checking the pump value instead, but there's no trustworthy reference to check it against during a prime, so dropping it is simpler. Whatever stepVolumeMl holds during a prime, and whether anything else sets it, still needs a look. A test should feed samples that carry volumeDelivered during a timed prime and assert that stepVolumeMl stays unchanged. It should also check that stepProgress still tracks elapsed time and never exceeds 1.0.